Amount fields (Currency values) in the generated SPED text are written by first turning them into doubles and formatting those. An amount is an exact value with four decimals, so a round trip through binary floating point can print the wrong last digit, especially when rounding a half. Amounts should be formatted from their exact digits: round half away from zero when fewer decimals are asked for, and pad with zeros when more are asked for.

Today the decimal fills are AppendDFill, which takes a double and hands it to util::AppendDecimal, and AppendVDFill, which takes a Variante. Any util::Currency field has to be converted to double to reach it. That conversion is probably where a value like x.xx5 can land just below the half and round down, or where a large amount loses its low digits. The fix should not try to tune the double path. Currency already holds an exact scaled integer, available through Raw(), so the output can be built directly from that integer.

I'll add a fill next to AppendDFill that takes a Currency. It writes the delimiter and, like AppendDFill, leaves the field empty when the null flag is set and the value is zero. It then divides the absolute raw value by 10^(4−d), adding half the divisor first so that rounding goes half away from zero. A negative decimal count is treated as zero. Beyond four decimals it writes the four real digits and pads the rest with zeros. I negate through uint64_t so that the most negative raw value can't overflow. A negative that rounds to zero gets no minus sign. With zero decimals no comma is written.

The line builder also needs F and FNulo overloads for Currency, so register writers can call them. Tests should cover:
- a half at two decimals, positive and negative
- a tiny negative that prints as 0,00 without a sign
- six decimals getting two padding zeros
- zero decimals with no comma
- the null flag with zero leaving only the delimiter